The simulator server manages its file descriptors by hand: the listening socket, each client connection, the trace folder, the trace output stream and the probe socket used to check whether the socket path is free. Every owner repeats its own close-and-reset logic, including one close hidden inside a remove-if predicate, so a missed path can leak a descriptor or close one twice. Each descriptor should be closed exactly once when its owner lets go of it, without any change to what clients or trace users see. The same cleanup is wanted in the simulator client and the hidraw writer.

Today every descriptor in the server is a bare int with -1 meaning "none". The destructor closes traceFolder_, every client's fd and listenFd_ with separate `>= 0` guards. listen() closes listenFd_ and writes -1 back when bind, chmod or listen fails. setTraceFolder closes any old folder before storing the new one. FdOutBuffer closes its fd in its destructor after a final sync(). socketPathFree closes its probe socket by hand. runOnce closes a dropped client's fd inside the std::remove_if predicate, as a side effect of deciding what to remove. That last spot is the most fragile, because a predicate is supposed to answer a question and not release anything.

The root cause is that no type owns a descriptor. I plan to hold each one in the move-only UniqueFd from common/file_io.h, whose destructor closes it, with get(), reset() and a bool test for "open". The client backend and the hidraw writer switch to the same type, so HidrawDevice::Writer no longer needs its hand-written destructor looping over node, done and stop. A narrower fix would be a small close helper called from each spot, but that still relies on every path remembering to call it. An owning type handles erase, reassignment and early returns without extra code.

Order matters in two places. In ~SimServer the socket file is unlinked only when lstat still finds the same st_dev and st_ino, and that check happens after the listening socket is closed. So I keep an explicit listenFd_.reset() before the lstat and do not leave it to member destruction, and I do the same for traceFolder_ after bus_.setTrace(nullptr). In FdOutBuffer the destructor body runs before its members are destroyed, so sync() still writes the pending text before the fd closes. In socketPathFree errno is captured right after connect, before the probe is reset, so the ECONNREFUSED test still reads the right value.

Ownership transfers need care. adopt(int fd) takes a raw descriptor from accept4 and hands it to the client with reset(fd). When erase drops a client, its fd closes as the unique_ptr<Client> is destroyed, so the remove_if predicate becomes a plain test of c->closed. In setTraceFolder, reset(fd) closes the old folder and stores the new one in one step. In trace, the file from openat is still a raw int passed to startTrace. It probably ends up in an FdOutBuffer, which now owns it, but the error paths between openat and that handoff still need a look. In the hidraw writer, published keeps the raw number for readers while node takes the moved descriptor, and publishing has to happen before the move.

Outside this file, the header has to change the types of Client::fd, listenFd_ and traceFolder_ and include the owning type's header. Any code there that compares these members with -1 or passes them as ints also needs a look. The calls to poll, read, send, accept4, bind, listen and openat each need .get().

A test should check that a client whose input has ended and whose output has drained is closed: the peer should see end of file. Destroying the server should close every client and remove the socket file it created, and a socket file it did not create should be left alone. Calling setTraceFolder twice should not leak the first folder's descriptor. A failed bind should leave no listening socket. Trace output should be fully flushed when the trace stops.